The main window's two text panes are still called "ANSI" and "Unicode" in the code, as if the source pane held 8-bit text and only the converted pane held Unicode. That has not been true for a while: both are ordinary rich text editors holding Unicode documents, and loading decides the encoding from the file's content. The misleading names make the load, save, print, PDF export, preferences and focus code harder to read. The panes should be named for their role only, with no change in what the program does or in what it stores in the preferences file.

The window keeps two QTextEdit members, richSourceTextAnsi and richConvertedTextUnicode. In this file LoadFile clears and fills the source pane through LoadIntoPane. actSaveTextToFileExecute, actPrintExecute and actExportPdfExecute all work from the converted pane's document. Nothing here treats either pane as ANSI, and SourceTextUnicode already reads the "Ansi" pane as UTF-16 through DocumentText. The suffixes only describe an encoding split the code no longer has. I am renaming the members to richSourceText and richConvertedText and not adding comments that explain the old names, because comments would keep the wrong idea alive.

A pure rename has to reach every use, or the build breaks. Besides this file, that means the member declarations in the header, CreateSourceTextBox and CreateConvertedTextBox, the event filters installed on the viewports in CreateControls, the list in SetRunControlsEnabled, SourceTextUnicode, SetConvertedText, the focus handling in ReplaceActionExecute, FocusChanged, UpdateActions, EditPasteExecute, and LoadPreferences and SavePreferences. I keep the Qt object name passed to MakePane as "richSourceTextAnsi", and probably the converted pane's object name too. Tests or anything else that calls findChild by name still rely on those strings, so renaming them belongs in a separate step. The preference keys WordWrapSourceText and WordWrapConvertedText stay the same, so existing files still load. While I am in the header, I want to drop the IsRunning and NeedsWindows9xNotice declarations. I still need to check that nothing calls them any more.

Behaviour must not change, so the existing tests are the check. Loading a file fills the source pane and sets the book title. Saving writes the converted text in the chosen format. Printing and PDF export use the converted document. Word wrap round-trips through the preferences. The panes can still be found by their object names. A compile-time check that no reference to the old member names is left is the rest.